Sums of money in the ledger are carried as binary floating-point numbers, so a typed amount like "0,10" or a running total of stakes and winnings can drift by a fraction of a cent. The code then has to hide that drift: tiny negatives such as -0.001 are quietly shown as "0,00 €", and colours are decided after rounding. Amounts should be exact to the cent from the moment they are typed until they are displayed. Display and entry should look exactly as they do now.

Today formatMoney takes a double. It formats the absolute value and adds a minus sign only when the amount is negative and its absolute value is at least 0.005, so that a sub-cent residue never prints as "-0,00 €". readAmount validates the text with its regular expression, then turns the comma into a dot and calls toDouble. typedAmount and parseAmount also pass doubles along. Elsewhere, the statement form has an enCentimes helper that rounds to compare balances, and the per-horse totals are added up in doubles. All of this is workaround code for a representation that cannot hold cents exactly.

The fix is to carry a cents-based Money type through the regional API. The obvious shortcut is to keep parsing with toDouble and round the result into cents. I won't do that, because it still goes through a binary fraction. The regex already captures the euro digits and the decimal digits separately, so I build the cents from those digits. A single decimal is right-padded, so "0,5" means 50 cents, and the sign comes from the leading '-'. The TooLarge and TooManyDecimals checks run before this, so the euros times 100 should stay within range. I still need to confirm that against the limit. formatMoney then decides the sign from cents < 0 alone, and the 0.005 threshold goes away. readPositiveAmount compares against a zero Money. Converting cents to a double only at the moment Qt formats the text is fine, because any cent count in range is represented closely enough to print two decimals correctly.

The header signatures and TypedAmount.value need to change, and so do the callers. The statement form can drop enCentimes, and its totals can sum Money built from stored values. Tests should cover 1 234,50 €, -10,00 €, 0,00 €, a single-decimal entry, a negative entry, and round-tripping typedAmount through readAmount.